The controller has grown into one class that owns everything: the device connection sequence, the history read and analysis, the battery estimate, reset status and sample folding, each as loose fields. It should be split into focused parts the controller owns and wires together, so each flow can be read and tested on its own. Test helpers that reach into its state must keep working.

Today the test peer in this file reads the controller's own fields. lastObservedAt looks at lastSample_, observationCount looks at observations_, and historyRead calls the controller's historyReadFinished directly with the selected serial, the snapshot and connectionId_. Once sample handling and the history flow move into member objects (samples_ and history_), those fields and that method no longer live on Controller. The peer has to reach through the members instead. lastObservedAt takes samples_.lastSample(). observationCount asks history_.observations(), which is probably still an optional vector, so the existing null-means-zero check can stay. historyRead forwards to history_.historyReadFinished with the same arguments.

I keep the peer's signatures unchanged, so the tests that call it need no edits. connectionId_ and model_ stay on the controller. The other peers get the same treatment. A test should still show that a history read with a snapshot fills in observations and that the last sample's observedAt comes back.